The account-number detector misses two common forms of bank account numbers. First, an IBAN that is printed in the usual groups of four but is a few characters shorter than its country's length goes undetected. That is a mistyped IBAN, and it still points at someone's account. Second, Polish account numbers as banks print them are not flagged at all. These are the national form without the "PL" prefix: two digits followed by six space-separated groups of four, such as "73 1140 2004 0000 3702 7784 1925". Both should be reported as account_number, because leaking either one exposes a real account.

Today TryIban builds a compact form of the candidate and rejects it outright unless compact.size() equals the expected length for its country. A short IBAN is therefore thrown away even when it is clearly laid out as one, in groups of four. I want to relax this only when the text itself makes the intent obvious. If the candidate is printed in groups, which I can check with PrintedInGroups over start to end, and it has at least 15 characters, I keep it. Fifteen is the shortest country length, so nothing shorter could plausibly be an IBAN. The later checks stay as they are: the trailing-alphanumeric guard, the kMaxIbanChars cap and the code that follows. Ungrouped short strings keep being rejected, which keeps false positives down on arbitrary alphanumeric runs.

Polish NRB numbers have no country prefix, so TryIban never sees them. In AccountNumbers the digit path currently goes straight to TryCard, and a 26-digit grouped run would probably be cut up or ignored there. I'll add a strict shape matcher, PolishAccountEnd, and try it before TryCard. The shape is exactly two digits, then six groups of a single space followed by four digits. The matcher refuses a match when the preceding character is alphanumeric or a dot. It also refuses when the run is followed by an alphanumeric character, or by a space and then another digit, so a longer digit sequence isn't clipped into a false match. Because the match is exact, I don't need a checksum. On a match I emit account_number and move i past the span so TryCard doesn't re-scan it. The existing skip for digits after an alphanumeric-plus-dot or dash prefix still runs first.

Tests should cover several cases. A grouped IBAN a few characters short must be detected. An ungrouped short one, and anything under 15 characters, must still be rejected. The Polish example must be emitted as a single span. A seventh group, a trailing letter, or a leading letter or dot must each prevent the Polish match. Card numbers must still be handled by TryCard.